A sync pass always sends a fixed number of requests at once. Listings use their own walk limit, and transfers use transfer_concurrency. Nothing adapts to how the drive is doing. A fast drive is underused, while a drive that answers 429 or 503 just sees the request fail. The pass should start at the user's transfer concurrency and widen while the drive's answer times stay flat, up to a requestCeiling setting (default 16, never more than 8 over plain HTTP/1.1). It should narrow when the drive slows or refuses. Listings and transfers should share that one budget, and refused requests should be retried after the wait the drive asks for.

Today run_pass builds a Pass straight from the context. list_remote walks the zone with up to kWalkConnections folders listed at once. run_file_actions sizes its worker pool from transfer_concurrency, clamped to at least 1. These two limits know nothing of each other, so a pass can have a full set of listings in flight and then a full set of transfers. Neither reacts to the drive slowing down or refusing. The client layer now has a RequestPace that requests enter before sending and report back to. A client carrying one retries 429 and 503 after the asked wait. What is missing is the pass actually using it.

I want the pace attached once, at the entry point. run_pass checks whether the client already carries a pace. If it does, the caller chose it and I leave it alone, as the request_ceiling comment in PassContext promises. Otherwise I copy the context and replace the client with client.with_pace(...) using a pace built for this pass. Every listing and transfer in the pass then goes through one shared object, so they compete for a single budget instead of each having its own. A pace per phase would be simpler but would defeat the point.

Building the pace needs care with the bounds. The start is transfer_concurrency, at least 1. When request_ceiling is positive, the ceiling is webdav::pace_ceiling of it for a non-multiplexed connection, and the start is lowered to the ceiling if it exceeds it. When request_ceiling is 0, there is no widening: start and ceiling are equal, capped at kHttp1Connections since every drive is treated as HTTP/1.1 here. I keep a local multiplexed flag set to false, so a later check for HTTP/2 only has to flip it.

The thread counts must follow the pace, not the old constants. A pace can only let through as many requests as there are threads offering them, so both the walk's options.connections and the transfer width become the pace's ceiling when the client has one. They fall back to kWalkConnections or transfer_concurrency otherwise. The pace then decides how many of those threads actually proceed. The transfer lookahead window is derived from width, so it grows with the ceiling, which is fine since it is only a queue.

Retries touch uploads. A resent PUT must reread the file from its start. The progress observer must not count bytes twice, and the client's put handles that with rewind and a high-water mark. On my side, the header comment about the remote walk should no longer name a fixed number of connections. It should describe listings sharing the pass's pace with transfers.

Tests should pin down several things. A context with no ceiling never exceeds transfer_concurrency, capped at the HTTP/1.1 limit. A ceiling above the HTTP/1.1 cap is brought down to it. A transfer_concurrency above the ceiling starts at the ceiling. A client that already has a pace is passed through untouched. It is also worth checking that listings and transfers together never exceed the pace's current width, and that a 429 with a wait is retried rather than failing the file.